Several data-table routines write their results into a vector or matrix that the caller passes in: copying cells to a vector, computing a covariance matrix, and standardizing or mean-centering columns or rows. Each write can run that object's change handlers. A handler may free the target object or the table itself, and the routine then carries on writing into, or reading from, freed memory. When that happens the routine should stop cleanly. The covariance calculation should report failure. A table that is gone should send no change notice. An exception thrown by a handler of a result vector should not leave the table half-edited.

Today CopyCellsToVector resizes DestVect and then calls SetVal for every element. CalcCovar writes each value twice, at (j, i) and at (i, j), and finally returns !AbortMathProc. The four standardize and mean-center routines resize the optional Means and StdDevs vectors through EnsureSize. They then work inside a TMatrixEdit scope, and for each column or row they call SetVal on those vectors. At the end they call ChangedData, StandardizeNumCellColumns only when something changed. No step checks whether the objects it touches still exist.

The cause is that Resize and SetVal on a caller's vector or matrix run user handlers, and the project already has handlers that free things. After a handler frees DestVect, the next SetVal is a use after free. After a handler frees the table, the loops keep reading FCState and calling RawVal and RawSet on a dead object, and ChangedData is called on it. CalcCovar has both risks: its handlers could free CovarMat or this.

I'll follow the TAlive pattern that other code already uses, as in the combo box drawing, which returns false once a handler frees its owner. In CopyCellsToVector a TAlive on the destination is enough, because the cells are already gathered into the local x. The loop stops as soon as the vector is gone, and the function still returns n. In CalcCovar I watch both the matrix and the table, check after each of the two SetVal calls, and return false when either is gone. I never read AbortMathProc from a freed table. For the table routines I write each result through one helper, PutResult. It runs the SetVal under Collect, so a throwing handler does not unwind through the TMatrixEdit scope in the middle of the loop. It returns false when the table died, and the caller then returns at once. I put that logic in one place rather than repeat a TAlive at six call sites.

The resize at the start is easy to miss. EnsureSize can run a handler before any cell is touched, so each routine takes a TWork on the table first and checks op.Gone() right after the resizes. The final ChangedData is guarded by the same flag. I still need to check two things: how TWork and the TMatrixEdit destructor behave when the table is freed in the middle of the edit, and when Collect passes a collected exception on, probably once the work scope ends. The row variants throw their nominal or ordinal check before taking TWork, and I leave that order as it is. A null Means or StdDevs stays a no-op, because PutResult returns true for a null vector.

No signatures change apart from the new private member PutResult, which the header has to declare. Callers of CalcCovar already handle a false result, since a too-small matrix or m < 1 returns false today.

Tests should cover these cases. A DestVect handler that frees the vector on its first SetVal must end the copy without a crash. CalcCovar must return false when a matrix handler frees the matrix, and again when it frees the table. A Means handler that frees the table in StandardizeNumCellColumns and in MeanCenterNumCellRows must stop the routine with no change notice sent to a dead table. A handler that frees the table during the initial resize must make the routine return before any cell is edited. A throwing Means handler should leave the table consistent, with the exception still reaching the caller if Collect passes it on.